When undo or redo moves the selection, the old selection highlight can stay painted on lines the text change never touched. The screen then shows a selection that is no longer there. After undo or redo, only the real selection should appear highlighted.

Right now, the Select helper in TTxtEditUndoApply only sets activeSelectionMode_, blockBegin_ and blockEnd_ on the editor. It asks for no repaint. The text change that undo or redo makes repaints only the lines it touches. So when the old selection was somewhere else, its highlight stays on screen. The new selection has the same problem if it falls outside the changed lines. The fix goes inside Select. If SelAvail() is true before the fields change, I call InvalidateSelection, and I do the same after they change. That covers both the old and the new selection. It also works in every selection mode, because InvalidateSelection probably handles the geometry for each mode. I don't want to repaint the whole view, because that is wasteful.

Other edge cases: if either selection is empty, SelAvail() is false for it and nothing needs repainting. The editor's MoveCaretAndSelection is changing alongside this, but that doesn't affect this helper. A test should undo an edit made with a selection that lies on distant lines. It should then check that the old selected lines get invalidated and that the restored selection gets repainted.